The `analyse` answer is heavy on long programs. Every move, with its points, and every line position is first built into a JSON tree, and only then written out. The same is true of `interpret`. The command-line `analyse` and `check` only ever print these lists as text, so the tree costs time and memory for nothing.

I want these big parts written straight into the answer's text. The rest of the answer should stay an ordinary record. Callers must see the same fields in the same encoding as before: `out` is left out when `out` is false, and `moves` and `lnpos` stay.

Today `analysisJson` turns `r.out` into an array through a file-local `moveJson`. That function writes each move as its record with `pts` replaced by `[x, y, z]` triples. It also builds `lnpos` as an object keyed by the line index as a string, taking only the entries that are not negative. The `analyse` method calls `analysisAnswer` and returns that whole tree. Then `keepAnalysis` moves the moves and line positions into the caller's state. The interpreter methods carry a copy of the same `moveJson`, so the move encoding is defined in two places.

The cost lies in the two lists. Each point becomes its own small JSON array, and each line with a non-negative position becomes a key in an object. All of it is built in full before anyone writes a byte. I'm making `analyse` return a `Streamed` answer instead. It holds a record for the small fields, plus parts that write the moves and the line positions as text. The helpers for those parts come from the new `api/json_text.h` header.

I'm keeping `analysisJson` as a tree builder because other callers may still want a whole tree. It gets a `withLinePositions` flag, which defaults to true in the header so existing callers are unchanged. When it does include moves or line positions, it gets them from the same parts through `.tree()`. That way there is one definition of the encoding, and the duplicated `moveJson` can go from both files.

Order matters inside `analyse`. I build the record with `analysisAnswer(in, r, false, false)` before `keepAnalysis`, while `r` is still whole. As a result, `moves` is still set from `r.out.size()` and the problems get their tips. After `keepAnalysis` has moved the data, the parts must point at `state.moves` and `state.lnpos`, not at `r`. This means the state has to outlive the writing of the answer. The CLI commands therefore need to hold their own `AnalysisState` and call `callStreamed` and `printStreamed`. `check --json` should also add `file` to the record and print the streamed answer, where today it dumps a copied tree.

The edge case to watch is `out: false`. In `analyse` the moves part is then skipped, but `lnpos` has always been in the answer, so its part is still appended. The record keeps the `moves` count. In `interpret` I leave out both parts when `out` is false and put `moves` in the record instead, as its updated doc comment says. The streamed parts come after the record's fields, so key order in the text may differ from the old dump. Callers that parse the JSON should not care, but it still needs a look.

Separately, `analysisAnswer` now gives its `FixContext` the program split into lines through `ctx.lines`. The fixes can then use the split lines rather than re-splitting the text. The vector is a local, and `ctx` is only used within that call, so the pointer stays valid.

Tests should check several things. The streamed `analyse` text should parse to the same record the tree form gives, including move points as triples. `lnpos` should hold only non-negative entries keyed by index. With `out` false, the answer should have no `out` but still carry `moves` and `lnpos`. The `.tree()` of each part should match its written text.